The window-look test claims that every Tab stop shows its focus, but it does not really check this. It only covers the store's home and one product page. It passes whenever anything near the focused widget changes, which is not the same as the app's focus ring being drawn.

The Library and Updates screens are not covered at all. Those screens hold owned products and a pending update. Nothing confirms that "See All" can be reached with Tab.

Keyboard users need every stop, on all four screens, to draw the real ring. "See All" must be among those stops.

The test EveryTabStopShowsThatItHasTheFocus does two passes: the store's home, and the "tv-reverb" product page. Each pass starts from a click on the sidebar's first row and Tabs until a stop repeats, with a cap of 60. At each stop it grabs the widget's rectangle, grown by 4 pixels on each side, clears the focus and grabs again. If the two images are equal, the class name goes on the blind list. This accepts any difference as proof of focus: a hover tint, a state change or an animated neighbour would all pass. A ring drawn by an ancestor, or drawn wider than 4 pixels past the widget, would fail even though it is visible.

I want the assertion to be the one the other screen tests already use: test::ringShows from DrawnImage.h, which asks whether the ring itself appears against a plain image. For each stop I will clear the focus, settle, and grab the whole window as the plain image. Then I give the focus back with Qt::TabFocusReason and ask ringShows over window.rect(). I use the whole window rather than the stop's own box because the ring may well be painted by a surrounding cell or overlay, so the stop's geometry is not a reliable frame. The grab has to happen after settle(), so that nothing still animating from the focus loss leaks into the baseline.

Coverage is the other gap. The Library and Updates screens only have rows when something is installed. So the test needs the setup that TabReachesThePillsNoGridCellHoldsAndSpacePressesThem already builds by hand: a profile owning tv-reverb and tv-delay, a store user so an update queues, TV Reverb installed as an app at 1.0.0, and TV Delay at 0.9.0. I will lift that setup into a fixture helper, ownBoth, and call it from both tests. That keeps the two tests agreeing on the world they Tab through.

The two-pass bool loop then becomes an array of four screen actions: do nothing for home, show "tv-reverb", choose HubSection::library, and choose HubSection::updates. Each pass still starts with the sidebar click, so every pass begins from the same known focus. The test is renamed to EveryTabStopDrawsTheFocusRing, and the file's header comment now says "draws the focus ring".

I also want the test to notice a stop that is never reached, not only one that is reached but blind. For every stop that is a QAbstractButton I record its text, and at the end I expect "See All" to be among them. A missing stop would otherwise pass silently, because the blind list only covers widgets that Tab actually lands on.

Edge cases need care. Stops in a carousel or in rows that rebuild their controls must keep their place in the Tab order, or the seen-set loop could end early or wander. That is what the alongside work on pills and replaceable control slots aims at. The pill no longer decides its own focus policy in showEvent, so this test is a useful net for those changes. The 60-stop cap and the break on a repeated stop stay as they are. The final checks are an empty blind list and the presence of "See All".